Batch-mode reports leave out the signature and use the file name exactly as it was typed on the command line. They should carry the signature and show the file's absolute name, so that batch reports match what the window produces for the same file.

Right now RunBatch fills report::ReportOptions with the source, the design code and NativeName(options.file). It never sets the signature, and it passes on whatever path the user typed, which may be relative. That path also goes through report::FromNativePath into MakeReportData, so the report text shows the relative form. The window probably fills these fields differently, and that is why the two kinds of report disagree. I plan to copy target.signature into the options and to build the native name with AbsoluteNativeName. I add a comment saying that this is the name the window gives. AbsoluteNativeName may not exist yet and may need writing or exposing. A relative path in the batch run has to resolve against the working directory, not the program's directory.

The report type's write call also needs a fourth argument. It probably takes an options value now, and batch mode passes an empty {} for it. I need to check every ReportType::write implementation and every caller for the new signature. NativeName(options.report) stays as it is for the output path. A test should run batch mode with a relative input path and a target that has a signature. It should then check that the report shows the absolute file name and the signature, the same as the window's report for that file.